When concatenating runs out of file descriptors, the destination can still fail to open at its turn. The held source descriptors are released only when none was free at the first look. A destination opened later, such as a FIFO without a reader, gets no such help. It should open whenever any descriptor can be freed.

Today `open_destination` with `wait` false marks a failed open as `later` on ENXIO or when `out_of_descriptors()`. Only the second case also sets `no_descriptor`. `concatenate` reads `no_descriptor(0)` right after building `Destinations` and calls `release_regular(held)` at once. That has two problems. The release happens before the destination's turn, so the freed descriptors may be used up again by then. And a destination deferred for ENXIO gets no release at all, even though by its turn the table may be full. The flag only records the state at the first look, and what matters is the state when `prepare` reopens the slot.

So I will drop the `no_descriptor` flag from `OpenedDestination`, `Slot` and `open_destination`. Instead `Destinations` takes a callback that `prepare` runs just before reopening a `later` slot. `concatenate` hands it `release_regular(held)`. I need to check that `release_regular` is harmless if called more than once, since the callback fires for each later slot. A test should pin down two cases with descriptors exhausted: a destination that found none free at the first look, and a FIFO destination deferred for ENXIO. Both should open and receive the data.